The F1 timing benchmark measures the "help already open" case by waiting for the help page to be painted again. Pressing F1 while help is open and the page is unchanged need not repaint, so that measurement can run to the timeout and report a bogus number. The raise case should instead time how long it takes to handle the events that F1 posts.

Right now `pressF1` resets `watch.painted`, triggers whatever F1 action it finds, then loops on `processEvents(AllEvents, 5)` until the paint watcher fires or 10000 ms pass. That fits the first and warm presses, where a help page really appears. The last measurement, `raiseMs`, presses F1 with help already showing, and the comment claims it "repaints and raises it". If the help content does not change, though, nothing is obliged to paint. The loop then waits the full 10 seconds, and the benchmark times the timeout rather than the work.

I'll give `pressF1` a defaulted `untilPainted` flag, so the existing calls keep their behaviour. When it is false, the function runs one `processEvents()` pass to drain what F1 posted and skips the paint loop. I prefer this to adding a shorter timeout, which would still report a number made of waiting time. The raise call passes false, and I'll fix its comment so it no longer promises a repaint. A check should confirm `raiseMs` stays small and does not approach the timeout. The warm presses should still count failures through `watch.painted`.